Two test files each carry their own private copy of a routine that reads every line of a list box, and both copies duplicate the combo-box item reader in the shared test helpers. I want one shared way for tests to read a list box's lines in index order, declared beside the combo reader, so the copies stop drifting and future tests can reuse it.

The shared helpers already expose ComboItems, which fetches the combo handle with GetDlgItem and then, for each index up to CB_GETCOUNT, sizes a wstring from CB_GETLBTEXTLEN and fills it with CB_GETLBTEXT. Each of the two test files has a local Lines(HWND) that does the same loop with LB_GETCOUNT, LB_GETTEXTLEN and LB_GETTEXT. Only the three message IDs differ. So I will pull the loop into one function in an anonymous namespace that takes a handle and the three message codes. ComboItems will call it with the CB_ messages. A new public ListItems(HWND) will call it with the LB_ messages.

ListItems takes a raw HWND, not a parent CWnd and control ID, because both callers already hold the list handle: one from m_listEvent.m_hWnd, the other a local hList. Behaviour stays as before. Strings are sized to the reported text length, with no extra terminator kept, and an empty list gives an empty vector. The header needs the declaration with a short comment. Both local Lines functions go away, and their call sites switch to ListItems. The existing tests, such as the alarm storm check that expects 100 lines, already pin down the contents, and the combo tests cover the combo path. I would also check that nothing else still calls Lines.